In the AI player header, the documentation for MustPanic and OfferLandThatMustGo is muddled. MustPanic has no comment. OfferLandThatMustGo carries a trailing comment that describes panic conditions and conflicts with its own block comment. Readers need each declaration to state accurately when it applies.

OfferLandThatMustGo currently has a block comment above it: under the debt warning, with cash and businesses short of the debt, it offers the land the debt needs at once, even from the auction room. It also has a trailing comment saying "under the debt warning with the deadline in the panic window". That trailing note describes the panic condition, not this function. MustPanic, the declaration just above, has no comment at all. The trailing note probably drifted off the declaration it was written for.

I remove the trailing comment. Above MustPanic I add a short comment saying it is under the debt warning, with land that must go now, or with the deadline in the panic window and cash short of it. It is worth checking MustPanic's body to confirm both branches and the exact "cash short" check before I settle the wording. This only touches comments, so no test is needed beyond confirming the build is unchanged.